Decoding a block whose qualities are coded against the bases is fully serial today. The whole sequence stream must finish before quality decoding can start. The quality decoder should be able to run alongside the sequence decode, with each read's qualities starting once that read's bases exist, so block decode gets faster.

Today decode_quality_stream takes the finished bases as a ByteSpan and checks that there is exactly one base per quality byte. Because of that, the block decoder runs decode_sequence_stream to completion before it calls the quality decoder. Context-coded qualities only need the bases of the read they are on, so the quality decoder could trail the sequence decoder instead of waiting for all of it. I am adding an optional const BufferFill* to this header's declaration, defaulting to nullptr so existing callers keep working unchanged. The span keeps its full declared size, which lets the length check against header.total stay as it is. The fill pointer is then threaded into ReadBatch, and BaseWalker waits on wait_filled for the end of each read before handing out that read's bases.

If the sequence decode is abandoned, the walker should fail with a malformed error, and the block caller should report the sequence error rather than the quality one. Mode 0 does not need the bases, so it gets no fill. Tests should cover three cases: concurrent decode producing output identical to serial decode, a failed sequence decode unblocking the quality side, and a pool running both tasks on one thread without deadlocking.